When a reference change (for example, an edit arriving through UpdateDB) is handled while a database reload is running, the reload can overwrite it once it finishes. The change is then silently lost. Changes made during a reload need to still be in effect after the reload ends.

The class already keeps some reload state. m_updateRunning marks a running reload, and m_waitingUpdates holds deferred XML-RPC answers that answerWaitingUpdates() sends when the reload ends. Reference changes handled during that window are probably applied to in-memory state that the reload then replaces with what it read. Any edit made in between vanishes. Delaying the edits themselves until after the reload would stall callers, and queuing raw messages would mean re-parsing them. The simpler route is to record each change as a closure, a std::function<void()>, in a new member m_redoAfterReload. A new method, redoChangesAfterReload(), replays them in order once the reload ends and then clears the list.

Closures must capture by value, since the original arguments are gone by replay time. Replay should probably happen before answerWaitingUpdates(), so answers reflect the final state. Changes arriving while replay runs should not append to the list being iterated, so I plan to swap it out first. The reload-end handler and each change handler need updating, and the functional header may need adding. A test should start a reload, make a change, end the reload, and check that the change is still present.